The report tests and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at awkward points, some lines are split although they would fit on one, trailing comments are misaligned, and the report test file ends with a stray blank line. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The report test file works as it is. TestFileBytes builds a ZRV header and rows. ReportTest runs the program with options such as --report, --from 15 and --json and checks the output. PanelNumber formats a double with std::to_chars in general format at six digits. The panel test compares the JSON fits against the lines of the panel text. None of this needs a new test or any change in logic. The problem is layout only. Several statements are wider than the column limit, which is probably 100 columns, judging by where the long lines break. Others are wrapped in a way the formatter would not choose.

The fix is to make each of these places look exactly as the formatter would leave it. I shouldn't hand-tune them to my own taste, because the next formatter run would undo that.

- The long header string literal in TestFileBytes splits into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same.
- The RunGerman call moves onto its own line after the assignment.
- The std::to_chars call wraps its arguments instead of breaking after the equals sign.
- In fnFitLine, the .arg call chains onto the QStringLiteral.
- The rfind in the power-law expectation chains off the fnFitLine call, with its operands realigned under it.
- The blank line at the end of the file goes.

In the other files I let the formatter do the opposite where it applies. One statement that was split but fits within the limit becomes a single line: the LPtoDP call in FitCurvePoints; the temp path in the analysis panel test instead breaks after the equals sign. One expectation that is too long gets its streamed message moved to a continuation line. Trailing comments on the struct members in CPowerFit, CSquareFit and CLawCase are realigned to a common column.

I could instead raise the column limit or mark these regions to be skipped by the formatter. That would hide the drift rather than fix it, and it would make these files behave differently from the rest of the project. Reformatting to the existing style is the smaller and more honest change.

The edge cases are about meaning, not layout. Splitting the string literal must not drop or add a character at the join. The join falls after "+0, +0.000000, " and the second piece starts with "+0.000000\r\n", so the bytes match. In the rfind expression, moving the line breaks must keep the concatenation order exactly: n, its interval, a, then R^2, followed by the trailing comma and space. The comparison against position 0 and the expected 0u must stay as they are. Realigning the comments must not touch the member declarations or their defaults.

No test needs to change in what it checks. The existing suites are the check: the report tests, the panel tests, the analysis panel test and the fit curve points test should all build and pass exactly as before. I should also run the formatter once more over every touched file and confirm that it reports nothing further to change. That confirms these files now hold the formatter's fixed point rather than my approximation of it.